When a search finishes while the Find dialog is not the active window, coming back to the dialog leaves the focus on "取消(&C)" instead of the search text. It should land back in the text field, so the user can edit the search or type straight away.

While a search runs, SetSearchControlsEnabled(false) disables text_, findNext_, up_ and down_. Qt then moves the focus to the next enabled widget, which is the cancel button. On re-enabling, the code calls text_->setFocus() only when isActiveWindow() is true. If the dialog is in the background at that moment, which is likely while the main window shows the result, the focus stays on cancel. I would drop the isActiveWindow() guard. As far as I know, Qt's setFocus on a widget in an inactive window records it as that window's focus widget, so text_ gets the focus when the dialog is next activated. That needs confirming.

A focus-change or activation hook would be more complex and buys nothing here. The cancel button keeps setAutoDefault(false), and I want a comment saying why: while focus sits there, Enter should still mean "查找下一个", not cancel. A test should re-enable the controls while the dialog is inactive, then activate it and check that focusWidget() is text_. It should also check that Enter with the focus on cancel triggers OnFindNext.